The search parameter and system setting fields still use terse, underscore- or run-together names such as root_directory, save_mode, urllink, isdeletepic and extendedlevel. These names say little about what each field means, and they clash with the camelCase style used elsewhere, for example maxPictureSize. The fields should get descriptive camelCase names like picturesFolder, timeStampedNames, allSites and bigPictureLevels. Code and tests that read these fields should follow. The keys written to the settings file must stay exactly as they are, so existing users' settings keep loading. Behaviour must not change.

In this test file, the history window fixture finds a picture by walking controller.searchParameters().root_directory with a QDirIterator. The parameterised delete test keeps its flag in a local named isdeletepic, which mirrors the old system-setting field. The struct fields are being renamed across the project: root_directory becomes picturesFolder, and the settings table maps the "root_directory" key to the new member. So the fixture no longer compiles until it reads picturesFolder.

The cause is naming alone. The settings table binds string keys to member pointers. That means I can rename the members freely while leaving the key strings ("root_directory", "save_mode", "urllink" and the rest) unchanged. Those strings are what sit in users' settings files. I would rather do this than rename the keys too, because renaming keys would need a migration step and would quietly reset people's options. Keeping the keys also means defaults such as "2" for max_level and "30" for url_number stay attached to the same entries.

In this file the compile-required edit is only pictureFile(). I also want the local isdeletepic renamed to deleteIncludedPictures, so the test reads in the new vocabulary and no longer echoes the retired field name. The name states what the parameter controls: whether deleting a search also removes the pictures it brought in. It is passed to setDeletePicturesWithSearch and drives the final cat check and every expectation about whether the dog picture, the dog folder, the trash entry and the prompt count appear. I have to replace every use consistently. That covers the EXPECT_EQ on file existence, the trashed.size() check, the guard before the trash iterator, and the expected three questions versus zero. A missed one would either fail to compile or leave a stray old name.

Other files need the same treatment, and it's mechanical. The options dialog test assigns p.maxLevel, p.minPictureSize, s.showOptionsBeforeDownload and so on. The start-up test checks picturesFolder against the desktop Pictures path. The run-options test sets and reads picturesFolder after applyTo. Any other reader of these structs, such as the crawler, controller or dialog, probably needs the same renames. The compiler will point them out, and I'll grep for the old identifiers to catch any in comments or string-based lookups.

For testing, I'm not adding new behaviour. The existing suite should pass unchanged in meaning. The delete test should still show, for both parameter values, that pictures go to the trash only when requested and that the prompt count follows the flag. The settings round-trip tests are what really pin down that the on-disk key names survive the rename. I want them to keep reading the old keys into the new members.